There is no way to start a mission straight from the command line, headless or windowed, so checking early gameplay means walking through the menus first. I want to jump directly into a given mission. The state dump should also show the current mission's objective, its area and whether it is met, plus whether each unit is selected, so tests can check a mission's opening state.

Right now the world dump writes each unit's position, target, level, experience, reward and drawing, and then the heroes and the globals. It says nothing about whether a unit is selected. It also says nothing about the mission record in tarefa, so a test that jumps into mission 1 cannot confirm the objective or that it starts unmet. I'm adding a selecionado member to each unit. I'm also adding a small missaoatual helper that writes the objective, the area corners areax1/areay1/areax2/areay2, the notice text avisotarefa (passed through emjson, since it is free text) and cumprida.

I'm nesting the mission record under a "tarefa" member rather than flattening it into globais, so it stays grouped like heroisalvo. I insert it just before the globals and keep the globals at the end of the object. The test helper probably finds keys by name wherever they sit, so "objetivo" and "cumprida" should still be found inside the nested object; that needs a check. This needs missions/missoes.h for tarefa.

Around this, the command line gets a mission option that starts the mission right after FormCreate, in both the headless and the windowed path. The telajogo stub goes away in favour of the real gameplay screen. Tests should pin down two things. When assets are missing, the game ends on the error screen (tela 10). When they are present, mission 1 reports tela 5, objetivo 1, cumprida 0 and a clamped camera.